At start-up the main window can only be built from a driver list that is already complete, so the window waits until every audio driver has been enumerated. The window should appear at once and fill in its driver list, and the stored driver choice, when enumeration finishes.

Today TFMAnalyzer's constructors take a finished TDriverList, and the constructor body sets the object name, title and size, calls SetupAcquisition with the drivers, then builds the scope controls and the menu. Enumerating drivers can be slow, and the window cannot exist before it ends. The host now has ListDriversFrom, which takes a TDriverListing still under way. So I add a constructor that takes the listing and hands it to asiohost. To avoid two copies of the body I move it into a private InitWindow that takes both a list and a listing. The existing constructor passes the list and a null listing. The new one passes an empty list and the listing, which is given to the host right after SetupAcquisition, so the host already exists when it arrives.

With an empty list the driver box starts empty. The settings reader's driver selection has to wait, so I declare DriverListPending, WhenDriversListed (steps run in order, and a step with a key replaces the one waiting under that key) and WaitForDriverList in the header, plus DriverListArrived to run the waiting steps. These still need implementing and hooking to OnDriverListReady. Tests should check four things: the window comes up with no driver while the list is pending, steps run in order after the list arrives, a keyed step replaces the earlier one under its key, and a failed listing leaves an empty list without throwing.